Whole nations still cannot be conquered. Conquering one changes nothing, so zones, units and exile governments stay as they were. Several other rules are also missing: diplomatic actions, a player surrendering or leaving, merchant convoys, the free-for-all endgame, reinforcements arriving, and the immediate effects of random events. These are needed for a playable game. Every machine in a networked game must also end up in the same state. Guests should get each of these results by replaying the host's records, and a guest should never decide one of these outcomes by itself.

Today `ConquerNation` is an empty body, and the header says conquest comes with the diplomacy rules. `ApplyStateChange` drops every record whose code is above 57. Its cases stop at the atomic bomb, and a comment says the records for conquest, reinforcements, random events, players leaving and convoys "come with the rules that write them". A replayed relation record (case 30) goes through `SetRelation`. That is the same call the host makes, so once the diplomacy rules can annex a minor whose relation reaches 100, a guest replaying that record would run its own annexation.

I want to split each rule the same way: one part decides, and one part only applies the state. For conquest, `ConquerNation` looks at the host's situation: the exile host and the units caught near the capital. Then it calls `ApplyConquest` and writes change 33, which carries the unit identifiers each followed by "#". Case 33 calls `ApplyConquest` with those same arguments, so every machine applies the same state change. Free-for-all works the same way. `StartFreeForAll` returns false when the change sink is a guest's. `ApplyFreeForAll`, the replay of change 58, sets -100 only between a dead major and the other majors, because the relations between living majors come in the host's own relation records. For relation replay I add `TNation::ReplayRelation`. It updates both sides and fires the war and alliance events, but it does not annex, because the host's conquest record follows. Redoing the whole decision on each guest would be simpler, but the random draws and the choice of exile host would drift apart between machines.

Some edge cases need to be pinned in the comments. `ConquerNation` does nothing for a nation that is missing or dead. Once a nation is conquered by arms, its friends turn on the conqueror. `LaunchConvoy` ships from the port zone, or else from the first sea neighbour. It returns nullptr when the zone has no sea zone or holds less than 5.0 resources. `ArriveReinforcement` gives nothing for a dead nation. When the land zone is now held by another nation, the reinforcement falls back to the nearest land zone of its own nation, choosing fewest steps and then the lowest index, or to nowhere. `CanContinueFreeForAll` is false in a game with only computer players. `ZoneOrNone` maps -1 to nullptr, but any other out-of-range index should still raise `EListError` rather than be quietly ignored. `CanMergeUnits` has to refuse an army or air force at sea, an air force under orders, and a submerged fleet.

In `ApplyStateChange` the upper bound goes up to 58. New cases handle 33, 50 (with a range check that throws "Invalid Reinforcement"), 56, 57 and 58. Case 30 switches to `ReplayRelation`. The bodies probably go into separate files for diplomacy, reinforcements and random events. The stub of `ConquerNation` goes away where it is defined now. The header also gains `FPlayerNames`, a private member that sits between public blocks.

Two existing tests rely on the old behaviour. The replay test uses "58;1;" as an ignored record code, so it has to use 59 instead. The drift test lets Lichtenburg's relation reach 100. With annexation now live, Lichtenburg has to be made a major power in its scenario line so that nothing is annexed.

New tests should check several things. Replaying change 33 should leave a guest in the same state as the host. A replayed relation of 100 should not annex. Change 57 should rebuild the same convoy. A guest's `StartFreeForAll` should return false and change nothing. Reinforcement fallback should follow its tie-break. An out-of-range reinforcement index should throw.